The completion dialog that appears when a batch of conversions finishes always shows English, whatever language the user runs the program in. Its window title, the "Open Output Folder" and "Close" buttons, the close button in the title band (both its tool tip and its screen-reader name), and the screen-reader name of the list of failed files cannot be translated. The main window and the settings and options dialogs are being made translatable at the same time, and this dialog should follow. Once a translation is loaded, all of these texts should appear in the user's language. With no translation loaded, they should read exactly as they do today.

Right now every user-visible string in the completion dialog is a plain literal. The template table `completion_rows` holds "Open Output Folder" and "Close" as raw `const char*`, and `create_completion_control` turns them into button captions with `QString::fromUtf8`. The constructor sets the window title with `QStringLiteral("Congratulations")`. It gives the title-band close button its accessible name and tool tip with `QStringLiteral("Close")`. `make_failure_list` names the list with `QString::fromLatin1(failure_list_name)`. None of this goes through Qt's translation machinery, so lupdate finds nothing and a loaded translator changes nothing.

The strings fall into two kinds, and each needs a different treatment. The title and the title-band "Close" are built inside `CompletionDialog`'s own constructor, so `tr()` works there, assuming the class carries `Q_OBJECT` as it probably does. The template rows and `failure_list_name` live in the anonymous namespace as static data. `tr()` cannot be called in a static initializer, so those strings need to be marked with `QT_TRANSLATE_NOOP("CompletionDialog", ...)`. That lets lupdate extract them under the same context. The lookup then happens at run time: `QCoreApplication::translate("CompletionDialog", failure_list_name)` for the list name, and a context-aware text helper for template rows (`template_text(row, "CompletionDialog")`) in the button factory. Using one context everywhere means the row's "Close" and the title band's `tr("Close")` share a single translation entry. That is what I want, since both mean the same thing.

`create_template_controls` also builds the non-button controls, and it must translate their row text. So it needs to know the context, and I pass "CompletionDialog" as an extra argument. The main window and the settings dialog are doing the same with their own contexts. I still need to check that the shared template code accepts that argument and really translates static text and group boxes through it. I also need to check that rows with a null text still come out as an empty string, as they do today through the `row.text ? row.text : ""` guard. The `title_close_button` row has no text, so a null must not be passed to `translate`.

I am leaving the long "Congratulations! All your video/audio conversions are complete!" row text unmarked. The constructor overwrites that label with the caller's `text` later on, after creating the controls, so the template text is probably never seen. Translating that message is the caller's job. The "..." and "x" style captions elsewhere stay unmarked for the same kind of reason: they are not words.

The list name switches from `fromLatin1` to `translate`, which decodes the source as UTF-8. For this ASCII string the untranslated result is identical. The translate path needs `<QCoreApplication>` included here. Mnemonic ampersands do not occur in this dialog's strings, so no accelerator issues arise.

A test should install a `QTranslator` carrying "CompletionDialog" entries. It should then check that the window title, both push buttons' captions, the title-band button's tool tip and accessible name, and the failure list's accessible name come back translated. The failure list is only built when `failures` is non-empty, so the test has to pass at least one failure. A second run with no translator should pin the English strings exactly, including "Close" for both close controls, so the refactor cannot silently change the default text.